Several test slots in this suite check one narrow fact each, and some pairs only make sense together: the dialog-unit rounding check and the plain-caption check, and printing a form next to what happens when the print module is missing. Each pair should become one test whose name says both things it covers, with a short comment marking where the second check starts. Every existing assertion must keep its meaning, so the suite stays compact without losing coverage. Related test files are being consolidated the same way.

Today `mapsWithRounding` loops over rows of base sizes, comparing `DialogUnits(baseX, baseY).MapDialogRect(units)` with the expected pixel rectangles. `plainCaptionsDropMnemonicMarksAndLineBreaks` is a separate slot of `PlainCaption` comparisons. Both are pure checks with no shared state, so I can join them into `unitsMapWithRoundingAndCaptionsArePlain` by putting the caption comparisons after the loop, with a comment where they begin. Each assertion stays as it is.

The print pair needs more care. `aPrintedPageShowsTheForm` builds a `TestForm`, renders it and counts dark pixels. `withoutThePrintModuleTheUserIsToldWhy` builds its own `TestForm` under a `ScopedModuleFolder` and checks the text recorded by `MessageBoxRecorder` after `PrintForm(&form, PrintChoice::Preview)`. In the merged `aPrintedPageShowsTheFormWhichNeedsThePrintModule`, I drop the second `TestForm` and reuse the first form. Order matters here. The `ScopedModuleFolder` has to be created only after the page has been checked, so the first half still runs with the module present, and its scope then lasts to the end of the function. Reusing the form should be harmless. The expected message names the print module and mentions the form only generically, but I should confirm that `PrintForm` leaves the form in a state where a second call still reaches the module check.

No production code changes. The test for this work is the existing assertions, which should all still run and pass in their new places. The dark-pixel count must be checked before the module folder is swapped out, and the message list must match exactly. The other test file is being merged the same way, so the naming style should stay consistent across both.